The OSC control server misbehaves on some valid and some malformed input. It reads message arguments through liblo's argument union. liblo only packs arguments at 4-byte boundaries, so these reads can be misaligned, which is undefined behaviour and can trap on strict-alignment hardware or under sanitizers. Timestamped bundles are held back until a later datagram arrives, and one that never arrives leaves them stuck. Bundles stamped far in the future pile up. All incoming messages and bundles should act as soon as they arrive, and argument reads should not depend on alignment.

Today the handler reads OSC arguments straight from liblo's argument union. It takes strings with `&a->s` in `str()` and in `strings_fit`, integers with `argv[n]->i` for loop add and delete, and floats with `argv[n]->f` for loop add, global set, global real-time set and loop set. The union has 8-byte members, but liblo places each argument at the next 4-byte offset in its buffer. After an odd number of 4-byte fields, a double-aligned union pointer is misaligned. Dereferencing a member through it is undefined, even when the member read is itself only 4 bytes. Sanitizers flag it, and some targets could fault.

The fix I prefer keeps `lo_arg*` in every signature and changes how the bytes are read. For strings I reinterpret the pointer as `const char*`, which has no alignment needs. For ints and floats I `memcpy` four bytes into a local `int32_t` or `float`. I put these in small helpers next to `str()` so each call site stays one expression. The other choice would be to ask liblo for coerced copies per argument. That is more code, and it would change how the types are handled. Reading the bytes is the narrow change.

In the loop-set path I call the float helper twice, once for the `isfinite` check and once for the value. That is cheap. The finite check still guards the value that is pushed, because both calls read the same bytes. The `argc > 2` default of 1 for loop add stays as it is.

The bundle problem comes from liblo's queue. By default the server holds a bundle with a future timetag until it next processes input, so a bundle can wait for a datagram that never comes. Bundles stamped far ahead also build up. Calling `lo_server_enable_queue(_osc_server, 0, 1)` right after the server is created, inside the `if (_osc_server)` block, turns the queue off. Dispatching immediately fits this server, which acts on control commands and does not schedule them.

Some related changes go with this. The test client's message decoder uses the same union reads, so it should copy the same way: `memcpy` for `i` and `f`, and a reinterpret for `s` and `S`. The reply side currently hands client-supplied URLs to `lo_address_new_from_url`. liblo's URL parser reads past its buffer on some malformed URLs. It should get its own parser that accepts only `osc.udp://HOST:PORT/…` and checks the host characters and a port from 1 to 65535. The result then goes to `lo_address_new_with_proto(LO_UDP, …)`.

Tests should check that an empty-host URL, a bracketed IPv6 host with no closing bracket, and a port of 99999 are all dropped with no answer. The existing bad-message cases should keep passing. Ideally a sanitizer build would send mixed int, float and string messages and show no misaligned-access reports. A bundle with a future timetag should take effect without any further traffic.